When the OPU's port cannot be opened, the user sees a bare "OPU not reachable" box. The status line then gives only a fixed remedy, which can even tell them to join the root group. Users need the same specific cause and remedy as the connection check. That means naming the right group, saying to log in again, or naming the program holding the port, so they can fix it themselves.

Right now OpenFailureText switches on OpenFailure::kind. NoPermission always yields PortPermissionDenied with the failing group, whatever that group is. Busy and Other get fixed texts, and anything else returns empty. It knows nothing about whether the user is already a member pending re-login, whether the group may open the port at all, or who holds a busy port. The connection check already works this out in PortOpening and turns it into wording through PortOpeningVerdict. So I'll take a PortOpening and return the verdict's text rather than keep a second, weaker wording. The empty result stays for None and NotFound, and also for an empty port, so callers still fall back to the plain not-reachable message.

To build a PortOpening outside ConnectionProbes, the probes' enrichment has to be factored into ExplainFailedOpening. Its results are group membership, whether the group may open the port, and the holders. TransmitterOperations then uses it and reports PortUnusable wrapping the text. The tests should pin down several cases. A port of group root must give the device-rule remedy rather than joining root. A user whose membership takes effect after the next login should be told to log in again. A busy port should name its holder. NotFound and None should stay empty.